Some one-line function bodies in the text view code, such as the ones returning the displayed text and the content height, don't match the formatting style used elsewhere in the UI sources. The goal is consistent formatting across the files, with no change in behaviour.

In TextView, displayedText() and contentHeight() are written as single-line bodies on the same line as their signatures. displayedText() returns the attributed string if one is set, otherwise it wraps text_. contentHeight() forwards to contentHeightForWidth using the bounds width. The project's formatting style puts function bodies on their own lines. The neighbouring Label file has the same one-liners, including its constructors and its own displayedText(), and it also has an overly long condition in layoutOptions. The render tests have a long AttributedString constructor line and comment spacing that is off. Reformatting all of these together keeps the tree consistent with the style.

This is purely a whitespace and layout change. Both expressions stay exactly the same, so the existing render and layout tests should keep passing unchanged, and no new test is needed. I only need to make sure that I don't change the ternary or the width argument while rewrapping them.